For read and verify, vkprog's progress output does not end on a full count, even when the whole range has been read or compared. The last progress line should show 100% of the bytes. That is how the user can tell from progress alone that the run covered everything. Program runs should likewise count every byte they send.

Today ReadOrVerify only records the outcome in OnModuleDone, and RunPrinter is never told which byte range the run covers. So the progress it prints has nothing fixed to measure against and cannot end on a whole count. I'll give the printer the range up front. For verify that is the loaded image's span, MemStart to MemEnd, since the image decides what gets compared. For read it is the requested or default region, from to end. When a module finishes, I tell the printer whether the result was Read or Same, so only a whole, successful module is reported at 100%. A mismatch or failure must not claim completion. RunProgram gets the same range call, skipped for erase-only runs. The QRD14 expectation then probably rises to 4226 bytes, since the jump table and checksum word count too.

The test for the AT89C51RD2 boot target reads range 1000-18FF, which is 2304 bytes. It should also verify the same image. In both cases stderr should contain "progress: AT89C51RD2 #0 100% (2304 of 2304 bytes)".